The inner candidate loop in FastScan::scan_distances is slower than it should be. Each candidate's total is compared against current_.distance, which the compiler must reload from memory every time. The scan is hot, so the comparison should stay cheap without changing which moves are accepted.

Today the loop over j computes total_of(j) and skips unless total is less than current_.distance. The totals come from reading tables through pointers held in the anchor. The compiler cannot prove those reads do not alias current_, so it reloads current_.distance from memory on every candidate. I plan to copy the distance into a local to_beat before the loop. After each accept(j, total) I set to_beat to total, because accept presumably makes that total the new current distance. The rest stays as it is, including rebuilding total_of after an accept, since the locations around i may have moved.

The edge case is whether accept stores exactly total into current_.distance. If it ever stored something else, the local copy would drift from it. I still need to check accept to confirm this. Alongside this, CandidateTotals and the shape traits get gnu::always_inline so the anchor stays in registers too. A test should confirm that the sequence of accepted moves and the final distance are unchanged for each move kind, including the wrap-around row where i is 0.